MQTT messages from the client carry only the decoded fields and the payload, so a broker fed by several receiving stations cannot tell which station a frame came from, and it never gets the whole frame. The station name and the full frame in hex are wanted in each published message, while stdout JSON stays as it is.

Today frame_json builds one line: time, then length, first, fill and blocks from a single snprintf into a 128-byte buffer, then the payload hex and the two CRC flags. Client::print uses that same string for both stdout (with --json) and MQTT. I want an optional station argument, defaulting to empty, so existing callers and the --json output don't change. When a station is given, "station" goes right after "time" and "frame" (hex of the whole frame) goes right after "length". That means the single snprintf has to be split in two, with the conditional pieces concatenated between them. The name is inserted without escaping, so the header comment must say it may not contain '"', '\' or control characters, and the option parsing probably needs to reject those.

print then calls frame_json twice: once with o_.station for MQTT and once without it for stdout. A test should check the exact key order with and without a station, and that an empty station gives the old output byte for byte.